The exchange-progress test binds its loopback office server to the fixed port 18080 and depends on the build's compiled-in service hosts. It fails when that port is taken or runs alongside other tests. It should run on a free port, and the other service hosts must refuse connections so the exchange talks only to this server.

Today the test starts LoopbackHttpServer at 127.0.0.1:18080. TFtpform then reaches it only because the compiled service hosts point there. The other service hosts are whatever the profile defines, so an attempt could probably go somewhere unexpected. A fixed port also collides with other loopback tests or a stray listener. The form now carries a run context with its hosts, as the other test files set form->context.hosts. So I let the server pick a free port and hand its hostAndPort() to the form as officeServer.

The other endpoints still need values. I take them from a RefusingServiceHosts object, whose type is shared with the connected-window tests. Its hosts refuse every connection, so any stray attempt fails fast and is never answered. I construct it before the form and keep it alive for the whole test. I assign all of its hosts first and then override only officeServer, so the order matters. The test still pins down what it always did: the slow reply arrives four bytes every 60 ms, and the gauges and status follow it while the timers keep firing. The only difference is that it no longer depends on port 18080 or the build profile.